The benchmark helper that waits for a child server to answer still makes its HTTP calls through cpp-httplib. The rest of the benchmark and the tests are dropping that library for the project's own small HTTP client. This helper should follow, so the library is no longer needed here, while it keeps polling a path until it gets a 200 within a deadline.

Today attendreReponse builds one httplib::Client on 127.0.0.1 and the given port, with a one-second connection timeout. It loops until the deadline, returning true on a 200 and sleeping 50 ms between tries. Nothing else in this helper needs httplib. The load phases and the program tests now use clienthttp instead, for its Connexion and demander calls. So the include can switch to ClientHttp.h and the benchmark can stop depending on httplib, assuming nothing else in this file uses it.

I'll call clienthttp::demander(port, chemin, {}, "GET", 1) on each try and compare its statut to 200. That mirrors the one-second timeout, and the program test uses the same call with those arguments. It opens a fresh connection on every attempt instead of reusing one client. That's fine for a readiness probe, and probably more robust while the server is still starting. A failed connect should come back as statut 0 and keep the loop going, which I should confirm in demander. The deadline and the 50 ms sleep stay as they are.